Focusing the column list marks a column row but nothing else follows: the column is never really selected, its description field is not brought into play, and focus stays put. Selecting a column should hand focus on to that column's description so it can be edited right away.

Today OnColumnSelected is an empty placeholder, along with the two description-update handlers. So the column_focus_marks_row scenario only checks that focusing the list marks row 1 ("column=1@1"). I am putting real bodies behind these handlers. OnColumnSelected now records m_columnRow, and from there it should select the column and move focus to its description field, 1024, which the column_description_click_selects scenario also uses. That changes what the focus scenario has to assert.

The scenario now also checks which controls are enabled after the row is marked, "enabled=1000 1003 1006 1024", so the hand-off to the description stays pinned down. Instead of going through the Focus helper, I call setFocus with Qt::TabFocusReason on the filled list, which acts like tabbing into it. The helper probably expects focus to stay on the list, and it no longer will. focus_row_past_the_end still goes through Focus and still expects "column=@-1", so a row past the end must not select anything.